The about/help dialog and the main game window each keep their own copy of the game's look: the navy and aqua colours, and a helper that builds the game's pixel-sized Liberation Sans font. The two font helpers have already drifted apart. The main window asks for a sans-serif fallback when Liberation Sans is missing; the dialog does not, and it builds its fonts from whatever its own font happens to be at that moment. The dialog's text should look exactly like the main window's, on every system, and the colours and font should be defined in one place for both windows.

TForm2 has two anonymous-namespace colours, navy (0, 0, 128) and aqua (0, 255, 255), and a PixelFont helper. PixelFont copies a base QFont and sets the pixel size, bold and italic. The constructor passes it a bare QFont("Liberation Sans") at 11 pixels. BuildInfoPage passes it font(), the widget's current font, at 16 pixels, at 16 pixels bold italic for Label1, and at 13 pixels bold for Label7. TForm1 has its own Navy, Aqua and Yellow, plus a GameFont that builds Liberation Sans from scratch, sets the SansSerif style hint, and takes bold, italic and underline flags. The two windows are meant to share one look, but the code defines it twice. The font copies already differ: TForm2 never sets the style hint, so where Liberation Sans is missing its fallback can differ from the main window's.

I want one shared header that both TForm1 and TForm2 include. It will hold Navy, Aqua and GameFont, and probably Yellow too, since TForm1 still uses it. I could keep PixelFont and only share the colours. But PixelFont in BuildInfoPage also depends on font() having been set before the page is built. Calling GameFont with the same sizes and flags removes that ordering dependency. It also gives the dialog the same style hint as the main window.

After the move, TForm2 sets its palette from Navy and Aqua for Window, WindowText, Base and Text, uses GameFont(11) as the window font, and uses GameFont in BuildInfoPage with the same sizes and flags as now. The button faces keep the system palette as before; only the four roles change source. In TForm1 the local colours and GameFont go away so that they do not clash with the shared names, and it includes the new header. The header has to define the colours and the function so that including it in two translation units does not break the link. The colour values must stay 0,0,128 and 0,255,255, and the font must stay Liberation Sans with the SansSerif hint.

One edge case is anything else in TForm2 that still calls PixelFont or uses lowercase navy or aqua, such as BuildHelpPage or the tab style code. I still need to check that all such uses are moved over, or the file will not compile. The flatTabs stylesheet has its own hex colours and is not affected.

A test should build TForm2 and check three things. The Window and WindowText palette colours must be exactly (0,0,128) and (0,255,255). The window font must be Liberation Sans at an 11-pixel size. Label1's font must be 16 pixels, bold and italic, and Label7's must be 13 pixels, bold and not italic. A comparison with TForm1's fonts at the same sizes would confirm that the two windows now agree, including the style hint.